When I type into a grid cell and then press Escape, the cell goes back to its old value, but an empty typing step is still left on the undo stack. The next Undo then does nothing visible, when it should take back the previous real edit. Escaped typing should leave no undo step.

In UndoHistory::Run, a Typing step on the same cell and the same sheets, while saved_ is not equal to position_, is merged into steps_.back(). The merge takes over after and sheetsAfter and returns. Escape restores the cell's old value, and that restore arrives as one more typing edit. So the merged step ends with after equal to before, and it stays on the stack as a no-op that Undo would have to pass through. The fix is to compare the grown step's before and after with SameDocument, and each affected sheet pair with SameSheet. If nothing differs, I pop the step instead of keeping it.

Checking only the document would miss sheet-level differences, so every sheet has to match too. After the pop, position_ becomes steps_.size(). If s.doc.DataChanged is false, saved_ moves to that position so the document still reads as saved. The test should set a code with the arrow key, type a key, press Escape, and then check that Undo clears that earlier code and Redo brings it back.